The lyric sync page offers no tested way to throw away hand-made sync lines and rebuild them from the lyric. After a user shifts lines, pressing F5 on the sync page should reset: the lines go away, then come back from the lyric with each group on one note. The reset has to pass through the same delayed save as any other edit, so that a newly opened window shows the rebuilt lines.

Today the fixture's SyncSaveDue checks that the sync frame's TimerDelay is active and then calls FlushSave on the frame. That skips the real path, where the timer fires and its timeout handler does the save. A test written that way can pass even when the timeout slot is wired wrong. It also depends on FlushSave, a hook on the frame that probably exists only for tests. I want the helper to fire the timer's timeout signal through QMetaObject::invokeMethod, run processEvents, and then expect the timer to be inactive. That drives the same code a user hits, without waiting on a clock. I also turn the active check into an ASSERT, because firing a timer that was never armed says nothing. This needs a QTimer include. Once nothing else calls FlushSave it can probably go, though I still need to check for other callers.

The new case shifts line 1 with Ctrl+Right and lets the save run. After that the document holds edited sync data, not the default layout. The action then presses F5 on line 0. Right after the key press, SyncLines()->Count() should be 0, because the reset drops the lines before they are rebuilt. The case then runs the save again.

The result, read from a new window, has to match the lyric's defaults. One detail is "いう", which is one line with two groups. It must come back on track 0 with one note per group, spanning 0.5 to 1.5, so the earlier shift is gone.